Checking whether a byte can start or continue a name takes a chain of range and character comparisons on every call. Names are checked byte by byte over whole documents, so this shows up. The checks should cost one lookup each, and which bytes are accepted must not change.

Today isNameStart accepts A–Z, a–z and '_', and isNameChar adds the digits, '.' and '-' by calling isNameStart and then doing more comparisons. Both sit in per-byte loops, so every byte pays for several branches. The file already has a constexpr table built at compile time, plainBytes, so I build a second one the same way. It is a 256-entry array that marks start bytes with 1 and follow-only bytes with 2. isNameStart then tests for 1 and isNameChar tests for nonzero. That way one table answers both questions, where two separate boolean tables would double the storage and the setup.

The argument is a uchar, so indexing a 256-entry array always stays in bounds. Bytes at or above 0x80 stay zero, as they are rejected now. The uppercase and lowercase ranges are filled together with the offset c - 'A' + 'a'. I should check the 1/2 split carefully: the digits, '.' and '-' must not count as starts. A test should cover all 256 byte values against the old predicates, including the boundary bytes just outside each range, such as '@', '[', '`', '{', '/' and ':'.